The test that compares our scan output against scanimage, SANE's own front end, sometimes never finishes. Occasionally scanimage against the SANE test backend hangs for good, and the whole test run stalls with it. The comparison should still run, but a hung scanimage must not block the suite. It should be given up on after a bounded time and retried a few times before the test reports a failure.

Right now scanimage() runs scanimage -d test:0 with fixed colour, resolution and geometry settings plus any extra options, writing a binary PNM into a temp folder. It expects exit code 0 and loads the file as RGB32. Nothing limits how long that command runs. The hang is probably inside SANE's test backend: it stops its reader thread with an asynchronous cancel that can land while the thread is in malloc, and scanimage then waits on that thread forever. This is also why the program itself scans through a helper it can abandon. I can't fix the backend, so the bound has to go around the command.

I'll prefix the command with "timeout -s KILL 60". A SIGKILL is used because a process stuck in a deadlock may not react to a gentler signal. A killed run exits with 128+9, and only that code triggers a retry: up to two more attempts, each one printing a note that scanimage hung. Any other failure falls straight through to the existing EXPECT_EQ, which still reports the output. The comment should explain the hang so the timeout does not look arbitrary. A test would pin down that a normal run still yields exit 0 and a valid image.